Double-clicking a bit label in the register map window flips the bit twice. The platform delivers a double click as press, release, double click, release, and each release counts as a click, so the register is written twice. A double click should act as one click and write once. The next ordinary click on the bit must still toggle it as usual.

Today frmRegMap::eventFilter acts on every MouseButtonRelease over one of the sixteen bit labels and calls lblBit_Click for the matching label. The platform's double-click sequence has two releases, so the bit is toggled and then toggled back, with two writes to the chip. The MouseButtonDblClick event in between is not handled at all. Handling only the double-click event would not help, because the trailing release would still toggle. So I will consume the double-click event in the filter, set releaseAfterDoubleClick_, and swallow the next release while that flag is set. A MouseButtonPress clears the flag. Without that, a release that never arrives (for example, taken by another widget) would leave the flag set and eat the user's next real click. The block diagram picture probably already suppresses the trailing release in a similar way, and it gets the same press reset, so the two widgets behave alike.

In the test I need a helper that sends the exact platform sequence: a normal click, then the double-click event, then a release. After the earlier steps bit 0 of register 0x41 reads 1. A double click on lblBit0 must give exactly one write of 48 followed by the read-back. A plain click right after must write 49 again, which proves the flag does not swallow a later click.